When the phone answers an install with exactly INSTALL_FAILED_INVALID_APK, the app install task removes the app named by the download link and installs once more. Nothing checks that the link's name is the app the APK really is. A wrong name, an empty or malformed one, or an APK that cannot be read can still lead to someone else's app being removed from the phone. The remove-and-retry step should run only when the APK's own package matches the link's name. Otherwise the first refusal should stand, and a log line should record why nothing was removed.

Today the task treats the exact text INSTALL_FAILED_INVALID_APK as a sign that an old copy is in the way. It uninstalls the package name it was given and installs again. The existing test pins this for one pair, the default APK and com.example.maps. A failed retry reports its own answer, and an empty second answer falls back to INSTALL_FAILED_INVALID_APK. Only the exact text retries: "Failure [INSTALL_FAILED_INVALID_APK]" or an empty first answer is reported as it is. I want to keep all of that.

The trouble is the source of the name that gets uninstalled. It comes straight from the link and is never compared with the APK being installed. Any app the phone holds can be removed just by naming it, and so can a string that is no package name at all, such as "../../../zzsentinel". So before uninstalling, the task has to learn which package the APK is. Our bundled aapt should read it, rather than trusting the link. The uninstall goes ahead only when the two names are equal.

Checking only the shape of the name looks simpler. It is not enough, though, because a well-formed name of another installed app passes it. Dropping the retry altogether would throw away the recovery that works when the name is right. Reading the APK costs one aapt run, and only on this rare refusal, so that is acceptable. I still want a shape check first. A name that no package can have is refused without running aapt, and the log line quotes it, so the odd value is visible as it arrived. A well-formed name that differs from the APK gets a log line naming the package and saying its uninstall before a second install was refused.

Several cases have to end in no uninstall, each reporting INSTALL_FAILED_INVALID_APK with success false. These are: a mismatching name, a decoy APK that is a different package, a malformed name, a missing file, and an empty name. The APK path may hold non-ASCII characters, so I will test with a copy named 地图.apk. That way aapt is handed the path in a form it can open, and a decoding fault does not quietly turn every match into a refusal.

The task needs a way to be told where aapt lives. The test can then point it at the aapt.exe one folder above the test binaries, through a setter on AppInstallTask. For that reason the test builds the task itself instead of going through the RunTask helper, and clears the results window between cases. Whoever builds the task in the product also needs a look, so that it passes the real aapt location.

The test should pin several things. The message and success flag for each case. Whether any uninstall reached the engine at all. When a retry happens, that the uninstall names com.example.fixturegame, the fixture's own package. Finally, after pointing the log folder at the scratch folder, that the log holds the refusal line for com.example.maps and the quoted refusal for the malformed name. Each case gets a SCOPED_TRACE with the answers, name and path, so a failure shows which one broke.